The classifier handles only one sample at a time. Lab results usually come as a spreadsheet of many boreholes, and today each row has to be typed into the form by hand and each result copied out again. I want a way, from the result panel's context menu, to open a separate right-to-left window. There I can paste many samples straight from a spreadsheet or drop a CSV file, and choose Unified or AASHTO. Every row should be classified, bad rows flagged with the reason, the results copied back with their columns, and all samples shown on one chart.

At present the UI text file holds one translatable function per caption. Each calls QCoreApplication::translate under the "SoilClassifier" context and passes the Persian literal written out in full, so that lupdate can find it. The menu on the result panel offers single-sample actions and ends with "show on chart". There is nothing for many rows. The new sheet window needs its own set of captions: the menu entry, the window title, the method label and the two method names, buttons for copy, paste, remove rows and chart, a tooltip hint about Ctrl+V and CSV drops, and an error prefix for when the sheet's columns cannot be read.

The awkward part is the result column headers. The classification command names its output fields with keys such as "symbol", "group_index" and "subgrade_rating", and the sheet model shows one column per field. A function per field would tie the UI to the exact set of fields. Instead, resultColumn takes the key and looks it up in a static QHash of const char* Persian captions, then translates the match. The literals still appear in the source, though lupdate will probably not pick them up without a QT_TRANSLATE_NOOP-style marker. That is worth checking, because the comment at the top of the file promises lupdate coverage. An unknown key falls back to the raw name, so a new field from the command still gets a readable header instead of an empty one. The lookup by key is exact and case-sensitive.

columnsUnread attaches the caller's reason after the translated prefix by plain concatenation. The reason is probably not translated, so the prefix ends with a colon and a space. The hint is a single string broken across source lines only for line length, with "Ctrl+V" kept as Latin text. Every new function also needs a declaration in the header, next to the existing ones.

The sheet test should check that the column for the symbol field reads "نشانه گروه", which proves the key lookup works. It should also open the window through the "classifySheet" menu action and paste forty rows. Of those, one row has 101 % fines and must be refused with a tooltip, and the summary should name that row.